Right now the save folder is only looked for below the user's data folder. If that can't be written, the game drops straight to the working folder. It should first try the shared game-data folder and then the user's state folder, in that order. That keeps settings, logs and players out of wherever the game happens to be launched.

FindSaveFolder builds one candidate from lux::os::GetUserDataFolder() plus the tail. If that candidate is empty or fails IsFolderWritable, it returns the fallback. So a read-only or broken XDG_DATA_HOME sends every write to the working folder, even when other standard places would work. I'll turn the single candidate into an ordered list: the user's data folder, the shared game folder (/var/games/ only when it already exists, since a game never creates system folders), and the user's state folder. The first writable one wins. An empty base yields an empty candidate and is skipped, the same way an empty candidate is rejected today. usedFallback must be set on both paths.

Rather than hard-coding the list, I'll let FindSaveFolder take the bases as a parameter that defaults to SaveFolderBases(). Existing callers keep working, and tests can pass their own lists without depending on whether /var/games exists on the machine. The os layer needs GetUserStateFolder and GetSharedGameDataFolder. The XDG lookup should be shared so both user folders follow the same absolute-path rule. Tests should check that all-unwritable bases give the fallback and set the flag. They should also check that SaveFolderBases returns three entries, with the data folder first and the state folder last, and that an unwritable first base lets a writable later one serve, with every level created.